Today the AppDelegate object owns every camera and image setting directly. It has dozens of outlet pointers for the Camera, Image and Colour tabs, one action method per slider and checkbox, and loose state such as the exposure range, flip bits and channel gains. This makes the delegate hard to read, and the settings tabs cannot be tested or changed on their own. I want the settings tabs and the status line to be self-contained pieces that the delegate only holds, with no change to what the user sees or can do.

The Outlets struct is the flat list of widget pointers that AppDelegate inherits. It carries the tab widget and colour tab, the status label, and every settings control. On the Camera side that is resolution, pixel clock, bit depth, gain, exposure slider and text field, auto exposure, black level, restart and defaults. The Image tab adds flat field, flips, gamma and contrast, and the Colour tab adds mono, colour enhancement, white balance, RGB gains and saturation. The builder functions in the window code, cameraTab, colourTab, sliderRow and exposureRow, fill these fields. AppDelegate then wires each control to its own action method and keeps related state beside them: fmin/fmax/fstp, flipType, red/green/blue and settleDelayMs. All of it goes through one object, so nothing can be looked at on its own.

I plan to move the tabs into a SettingsTabs object and the status text into a StatusLine. The delegate will hold both, plus a SelectedCamera in place of the raw camName string. Outlets keeps only what the window itself still owns. That means the live view, histogram, device popup, live button, FPS and pixel readouts, exposure progress, the save-resolution popup pouSav, and the capture, recording and toolbar controls. I am leaving pouSav in Outlets on purpose because it sits with the saving controls. btnCalib stays as well, though the delegate will probably also keep a calibrationButton pointer for the one on the Image tab. I still need to check whether both are really needed. I could simply split Outlets into nested structs, but then the per-control actions and their state would stay in AppDelegate, so the split would gain little.

Every place that reads the fields I am taking out has to move or forward. One is the txtTime editingFinished hookup in connectPictureActions. Others are the camName.empty() checks, which become selected.none(), and the loadedModels lookup, which becomes selected.name(). The window builder must stop creating the tabs itself and insert the ones that SettingsTabs provides. That tab work includes putting the colour tab at index 1 only for colour cameras. The per-widget action declarations go away from the delegate header.

A test should check that a colour camera still shows the Colour tab at index 1 and a mono camera does not. It should check that typed exposure text like "1.5 s" still sets the exposure. It should also check that with no camera selected, binningInForce returns 1 and no camera calls are made.